The walls test that checks where zones meet is hard to read and partly wrong. Each rule repeats its own loop over the eight neighbours, and every rule drags along the reachability table whether it uses it or not. Worse, working out which hole a capture pixel belongs to gives up on pixels above the first row or below the last row and calls them all "hole 0". That can hide two different holes touching, or report holes that are not really touching. The rules should read as short statements, and the hole lookup should give every capture pixel a real hole.

Today `NoPlaceWhereZonesMeetCanHoldABall` holds a table of plain function pointers with the signature (x, y, reach). Only the "capture area off the open field" rule uses `reach`. The others ignore it, and three of them write the same nested dy/dx loop over the 3×3 block around a pixel. `Solid` takes a code rather than a position, so every caller wraps it in `Code(...)`. The mirror rule builds its own small lambda that maps a solid code to itself and anything else to 0. None of this is wrong, but the intent of each rule is buried under the loops.

The real defect is in `Hole_Of`. It works out a row index from `Hole_Row_Top` and returns 0 whenever that index falls outside 0..4. A capture pixel just above the top row or just below the bottom row then gets hole "0". So two such pixels from different holes look like the same hole. A stray pixel next to an in-range one looks like a different hole even when it belongs to the same one. The rule about two capture areas touching can therefore both miss a real case and report a false one. I want the lookup to give the hole the flight would take that pixel for. That means clamping the row to 0..4 instead of bailing out, and taking the offset as the flight does. I plan to write the row origin as 60. I should check that it agrees with `Hole_Row_Top` and with the flight code before relying on it. I also drop the cast to int and return the `Int` result as a double, because the lookup is only compared for equality.

For structure I add two small helpers. `Solid(x, y)` looks up the code itself. `Next_To(x, y, is)` answers whether any pixel in the 3×3 block passes a predicate; it includes the centre, as the old loops did. The rules then become `std::function<bool(int, int)>` lambdas in a table of pairs, and they capture `reach` by reference where needed. The loop unpacks each pair with a structured binding. I could have kept function pointers and a reach parameter, but that only works for capture-less lambdas. Capturing is what lets the "two holes" rule compare its neighbour against the centre pixel's hole cleanly. `std::function` needs `<functional>`, and `std::clamp` needs `<algorithm>`.

The equivalences need care. A rule that fires on the first solid neighbour and returns whether the centre is a hole is the same as "centre is a hole and some neighbour is solid". The run-out rule reduces the same way, using a pin-or-spring predicate. For the mirror rule, the old check flagged a pixel when exactly one side was solid, or when both sides were solid with different codes. "Either side solid and the codes differ" says exactly that. I swap the guard `x <= 2 * Mirror_X` for `Mirror(x) >= 0`, which probably means the same thing if `Mirror` reflects about `Mirror_X`. That still needs a look in the board code. Off-field pixels still read as wall through `Code`, so `Next_To` can safely step past the border.

I also tidy two comments. The third rule is now named "a capture area lies inside a ring". The note on the mirror rule now says plainly that a pocket filled on one half only rocks a slow ball for ever.

The test should still pin down all five conditions on the real zone map and report at most three places per rule. It should expect zero places for each rule. If the corrected hole lookup now turns up pixels that the old one hid, that is a finding about the map, not a fault in the test.